When pacing is turned on, the emulated device still swallows whatever the host writes in one go: every chunk returned by a read is handled at once, however large. A real UART takes received bytes one byte time apart at the line rate. I want paced runs to deliver host-to-device bytes at the rate they would arrive on the wire. Each byte should be handled at the baud rate in force when it came in. Timing-sensitive host behaviour can then be exercised realistically. Unpaced runs should behave exactly as they do now.

Today the main loop reads up to 4096 bytes from the pty master and passes the whole buffer straight to OnInput. OnInput takes the current LineBaud() and runs each byte through CountBootCommand and the rest of the handling. The pty imposes no line rate, so a paced run still sees input arrive in bursts. Only the output side honours the baud.

I'll split reading from handling. When pacing is off, a read still goes straight to OnInput, with the baud taken at that moment. When pacing is on, each byte goes into a deque with a due time and the baud it arrived under. A byte's due time is one byte time from now (10000/baud ms, ten bits per byte). It must also come at least one byte time after the previous byte's due time, so a burst spreads out and a later read does not overtake earlier bytes. Storing the baud with each byte matters because the line rate can change while bytes are still queued. A zero baud gives a zero byte time, so those bytes come out on the next pass. Each pass of the loop takes the bytes that are due before Timers() and FlushOut() run. The function that computes the next wake-up must also consider the front byte's due time; otherwise the loop could sleep past it.

A test should check four things. With pacing, a burst of N bytes is handled no sooner than about N byte times after arrival. Bytes stay in order. A baud change after arrival does not alter the baud applied to bytes already queued. Without pacing, input is still handled as soon as it is read.